Converting long printer text that is mostly plain ASCII is slow, because every byte is examined one at a time. Plain stretches should be passed over faster, while the output stays exactly the same: hex escapes such as "<41>" and high bytes like Latin-1 é must still be converted wherever they fall, including at the very end of the text.

I think the converter currently walks the buffer a byte at a time, looking for a '<' that starts a hex escape or a byte above ASCII that needs re-encoding. For the ISOLatin1 case this turns 0xE9 into C3 A9 in the output. I want to skip runs of plain ASCII a machine word at a time and fall back to the byte loop only when a word holds something to convert. The byte loop and its results stay the same; only the skip is new. That keeps the change small. The alternative would be to rewrite the whole conversion loop around blocks, which costs more for little gain.

The danger is at the edges. A special byte can sit at any offset inside a word or straddle a word boundary, and the final partial word must not be read past the length. The length rules matter too: when a text fills its buffer but for the NUL, the NUL ends it. A buffer without a NUL probably ends a byte early, so a trailing "z<" is left untouched. My test should cover prefixes of 0 to 19 plain bytes, which spans more than two word lengths. For each length it should check an escape and a Latin-1 byte right after the prefix and both buffer-end cases, and for each nonzero length a purely plain text.